Each tab page of the main window is built from a shared form and a separate page widget, and the window decides what happens on load and on every tab switch. The result is that the window holds per-page knowledge, such as help contexts, banner order and when the dictation quiz restarts, which belongs with the pages. The dictation page should work like its sibling pages: it should build its own controls inside the frame it is given, and restart its quiz both on the window's load step and on every page switch, whichever page is chosen.

Right now DictationPage derives from QObject and QuizView. Its constructor takes a forms::Form reference plus the QWidget that serves as the page. It keeps the form in a form_ reference member and calls form.Add(Controls(), page), so the caller has to supply both the shared form and the right parent widget. The main window owns a table of page frames, banners and help contexts, and it decides on its own when the quiz should start over. That coupling is what I want to undo.

The sibling pages are moving to a common forms::Page base built from a frame widget. Judging from how EnterListenPage and NumbersPage use it, the base owns a form_ of its own, and Add no longer needs the parent passed in. It also offers Load and Switched hooks that the window can call without knowing which concrete page it holds. DictationPage should follow the same shape rather than keep its own plumbing. So the class will derive from forms::Page and QuizView, and the constructor becomes (frame, clock, random, messages, reader, decimal_separator). Page(frame) goes first in the init list, then quiz_. The form_ reference member goes away, and every form. in the constructor becomes form_., including the RequireText calls for the score boxes, the answer box and the slider label. The existing connect calls on this still work, because Page is presumably still a QObject; I should check page.h to be sure.

Two side details. I am renaming the local Controls() to ControlTable() to match EnterListenPage. That probably also keeps it from clashing with any Controls member or name the new base might bring in, though I should check. The quiz restart moves into the page: Load() and Switched(bool) both call quiz_.RestartQuiz(). The header comment states the rule directly: the load step and every page switch, whichever page is chosen, start the quiz afresh. I ignore the bool on purpose, since the restart does not depend on the direction of the switch.

Member order matters. Page(frame) has to be fully built before quiz_, because quiz_ takes *this as its QuizView and the constructor body uses form_ right away. Since the base class is constructed before any members, form_ is ready by the time the body runs. Unlike its siblings, this page does not take a help callback. I see no cmdInformation-style button in its control table, so I leave that out.

Other code also has to change. The main window currently builds pages from kPageTable and passes the form and page widget in. It needs to create frames and call the new constructors, then route load and tab changes through Load and Switched. From its new includes, it looks like the window stops depending on each page's header directly. Whoever builds DictationPage now passes only a frame, and I need to find every such call and update it.

For tests, I want to pin down three things. After a page switch in either direction, and after the load step, the quiz is back at its start state. All the named controls are still found inside the frame. The score boxes still fit three digits, and the answer box and the correct-answer box still fit "99999". A test that calls Switched(true) and Switched(false) and checks that the quiz restarts each time would show that the flag really is ignored.